In the soil profile grid, pressing Enter after typing a value leaves the same cell current. In the program's other tables, Enter takes the value and moves down one row, and from the last row it moves to the first row of the next column. Entering a column of layer values is slow without this. The grid should behave like the other tables. When a value is refused, the cell should stay current so the user can correct it. The window should also open at a sensible default size instead of being forced to one.

At present TProfileGridView is a plain QTableView. When an edit finishes with Return, the delegate commits the text through TProfileGridModel::setData and the editor closes, and the current index stays where it was. Pressing Enter on a cell that is not being edited does nothing useful for entry either. setData catches EAssignError, restores the snapshot, reports the message through OnRefused and returns false. The view cannot tell that outcome apart from an ordinary close.

I will override closeEditor. When the hint is SubmitModelCache, which is what Return produces, I will step to the cell below. If that index is not valid, I will go to row 0 of the next column, and past the last column I will stay put. For a refused value, setData sets a flag on the model, and the view reads and clears it through TakeRefused, which uses std::exchange. Clearing on read keeps an old refusal from blocking a later move. The view must check the flag after the base closeEditor has run. Another option is to watch OnRefused from the view, but that callback already belongs to the window for showing the message. I will also override keyPressEvent so that Return or Enter outside EditingState moves down. Inside an edit, the key keeps going to the editor. Separately, the constructor's fixed resize(900, 420) gives way to a sizeHint of 900×400, so the hosting area can size the window itself.

The test should check three things. After a refused entry, the current index is still the weight cell. After an accepted "2*60", the current index is row 2 of the same column. One more Return at the last row moves to row 0 of the next column.